When someone picks a collection key file, the check that refuses the currently installed key file (message 103) compares path text alone. If the same file is reached through a symlinked folder or a ".." step, it slips through. The same goes for the check on a file already chosen. Either file should be refused however its path is spelled, so a collection is never rebuilt from, or onto, itself.

The RefusedChoices test already shows that choice.Choose(keyFile, installed) returns message 103 when the settings' installedKeyFile equals the chosen path. The comparisons this relies on probably use the path strings as given. A directory symlink to the key file's folder, or a path like folder/../name/add_F1000, names the same file but does not compare equal. The same holds for the "chosen already" guard. I want both checks to ask whether two paths name the same file, not whether they are the same text. Resolving links and dot steps first, or comparing file identity, covers these cases better than normalising the text alone, which would miss a link. The copy and install code elsewhere gets a similar guard against copying a file onto itself.

The test should create a directory symlink to the key file's folder and build the ".." spelling from the folder's own name. It should then require 103 for each spelling against the installed settings. It should also check the other direction: choosing through the link with plain settings succeeds, and choosing the plain keyFile afterwards is refused with 103 as already chosen. The test ends with choice.Reset(0) so later cases start clean.